Subsystems that need to validate a user's credentials or log a user on have no way to reach that capability through the platform facade. Other OS facilities are reachable there and replaceable in tests. Logon needs the same treatment, so callers stay platform-neutral and tests can substitute a fake.

The platform header is the single point where subsystems get at the outside world. For each facility it offers an accessor, such as lsa(), network(), clearTool() and directory(). It also offers a matching setter that installs a non-owned replacement, or restores the build's backend when passed nullptr. Logon is not among these facilities. Any code needing it would have to call the OS directly, which skips the simulated Linux backend and can't be faked in tests. I'll follow the existing pattern exactly: include platform/Logon.h, declare a logon() accessor returning Logon&, and declare setLogon(Logon*) with the same nullptr-restores semantics.

Other parts of the change still need a look. The Logon interface header itself, the Linux simulated implementation, and the definitions in the platform source file that hold the override pointer and fall back to the default all need to exist or be checked. A test should confirm that setLogon with a fake routes logon() to it, and that setLogon(nullptr) returns to the build backend.